The window copy test does not yet cover the lengths and distances where a match copy that moves eight bytes at a time could go wrong. Every match copy must still give exactly the result of copying one byte at a time, forward.

The test CopyMatchesTheByteWiseForwardCopy checks window copies against a byte-wise forward reference, with each case given as destination, distance and length. The current cases cover a large gap, a short overlapping distance of 3, distance 0, a distance of kWindowSize, and sources or destinations that cross the window end. What they probably miss is the edge of an eight-byte group. A distance below eight makes the source overlap the bytes still being written inside one group. A distance of exactly eight is the first point where a whole group is safe. A length that is not a multiple of eight leaves a tail to finish. A length below eight never fills a group at all.

Rather than write a separate test, I am adding cases to the same table, so each one runs under the same fixture and trace. The new cases are distance 8 with length 8 and with length 23, distance 9 with length 64, and distance 7 with length 30. I also add distance 16 with length 7 and distance 100 with length 2. The last case starts at kWindowSize - 20 with distance 8 and length 20, so the copy ends exactly at the window's end. Together these pin down overlapping reads, partial tails and the last group before the boundary.